The per-piece move and capture counts in the direction-flip update are computed with a GCC/Clang-only builtin. That ties the code to those compilers, and on targets without a hardware popcount instruction it may become a slow library call on a hot path. The counts should be computed portably, with the same results and cost no greater than today.

In the templated update for direction D, after toggling bits in piece.moveDirs and piece.captureDirs, the code recounts both masks with __builtin_popcount. It then adjusts game.sideMoveCount and game.sideCaptureCount by the difference from the cached piece.moveCount and piece.captureCount. The masks hold one bit per direction, probably eight in all, so each value fits in 8 bits. A 256-entry lookup built at compile time covers every possible mask. It avoids the builtin, and it avoids C++20's std::popcount, which may not be available to the project. I can fill it in a constexpr constructor with the recurrence of[m] = of[m >> 1] + (m & 1), starting from a zero-initialised array so that of[0] is 0. This matches the existing style of the constexpr LaneMasks table next to it.

The main edge case is a mask with bits above 7, which would index past the table. The shifts use D and back, and I should check that both stay below 8. A test should pin down, for every value from 0 to 255, that the table equals a naive bit count. It should also confirm that the side totals after a flip sequence are unchanged from before.